A verbose log that a user hands on for a fault report still carries personal data. Replies from the merchant list and merchant material endpoints are logged with the merchant's name and contact person in full. The push device token, which is logged when it is registered and sent again when it is bound at login, also appears whole. Names of people and the full token should stay out of such a log. Shop and merchant business names should still appear, and enough of the token should remain to tell devices apart, so the log stays useful for diagnosis.

Replies and request bodies are already masked by field name before they are written to the log. Fields such as applierName, bankAccName, accountName and linkMan, and secrets such as access_token and systemPW, come out as "***". That masking probably does not cover mchName, which the latent_merchant_list reply carries, or merchantContact, which the mch_material reply carries. Those person names therefore reach a verbose log in full. The push identifier also seems to pass through unmasked, both as the deviceId form field and wherever the delegate logs the deviceToken, so the whole 64-character token ends up in the file.

The fix belongs in the same key-based masking rather than in scrubbing by value. The logger cannot know which strings are names, but the field names are stable. So I extend the key list. mchName and merchantContact become masked. merchantName and shopName stay readable, because they name shops and not people, and without them a reply in the log can't be told apart from any other. In form bodies, deviceId is masked outright. Where the token itself is written, I keep a short prefix after "deviceToken: " and not the whole value, so that two devices in a report can still be told apart. Dropping the token entirely would lose that.

There are a few edge cases. The merchant list arrives as a JSON array of objects, so the masking has to reach into nested objects, not only the top level. Broken or truncated JSON is already handled for other names, and the new keys should behave the same way there. The audit path logs a refused detail, and the contact name in it, 张晓明, was previously left visible on purpose. Under the new rule it has to disappear while the business detail, 宠物医疗, stays. That expectation in the audit test has to flip. The masking table test gains a case for the merchant people, including merchantName staying untouched, and a case for deviceId in a form body.

The test here is end to end rather than a unit check on the masker. I attach a file sink, raise the level to verbose, launch, log in and wait for exactly one bind call. Then I fire both merchant requests through LMRequest with the current access token and wait for each one to finish. Finally I flush, detach the sink, turn logging off and read the file back. This covers the paths this test drives: the registration and bind of the token, and the logged replies.

The assertions need a positive side as well, or an empty log would pass. The shop names 小明便利店 and 丽丽花店 must be present, which proves the replies really were logged. Each of the three person names must be absent. The whole token must be absent, and its first eight characters must follow "deviceToken: ". I assert that the token is 64 characters first, so that the prefix check means something.

I also need to check where the delegate formats the token line today and make it emit only the prefix in that exact form. I should also check whether any other log site prints the token or these two fields some other way, which a grep for deviceToken and the field names would settle.